Opening a settings file that describes no usable stations has no test behind it. The window should still come up cleanly: the file reports as opened, the list keeps a single station zero, the related fields show zero (one ends up blank), and the terminal state is settled. Without a test, a later change could quietly break this edge case.

The file-handling tests cover opening and saving real networks, such as the sixteen-station golden file, but nothing covers a file that ends up with no stations. Rather than adding another golden file, I build the case from the one-station golden file. I swap its SatId=12 for SatId=9999, which the loader probably rejects, and its LastDevice=20 for LastDevice=0. I write the result to empty.kvt and open it through the normal path. Because the file comes from the existing golden, it keeps pace with that format.

The test should pin down several things. Panel 2 reads "File opened". rf1 still holds exactly one satellite, and its id is 0. Text3 shows "0" and L_nbTPChiffre shows "0". iEtatTerminaux is 2. Text1 is the subtle one: it is set to "0" and then emptied by its own check, so I expect an empty string and note why in a comment.